Restoring an SMS backup loses messages. Any record whose delivery time matches a message already in its folder is skipped. Distinct texts sent in the same second are dropped, and drafts written twice collapse. A record should be skipped only when it repeats a message its folder held before the restore: same delivery time, text, sender and recipients. Each held message should cover just one record. This way the sample phone comes back whole, and a second restore adds nothing.

Today ReadSmsRecord asks `folder->IsDuplicateMessage(record.deliveryTime)` before building the message, so time alone decides. Only untimed drafts get the finer `HoldsSameUntimedMessage` check on text, sender and recipients. Both checks compare against whatever the folder holds at that moment. That includes messages the restore has just stored, so a file with two identical records restores one. The fix is to build the message first and ask the folder whether it duplicates that whole message. Each message held before the restore should be consumed by at most one record. Messages the restore itself stores should never count. The folder probably has to remember what it held when the restore first reached it, keyed by time and contents with a count.

The message-class check then moves after the duplicate check. A repeated record is still skipped without looking at its class, which matches the old behaviour where a duplicate by delivery time had its class never examined. The test in this file pins the old time-only `IsDuplicateMessage(FILETIME)` signature, so it goes. Coverage belongs at the record level. A held message is skipped once and stored on its second appearance. Another text, sender or recipients in the same second is stored. Two held drafts absorb two records but not a third, and a match in another folder does not count. A sample-phone round trip should give identical file bytes.